On a scaled display, such as 150 %, controls cannot paint straight into the window's backing store. Today the paint path only knows an integer origin, so that case takes a slower route. Controls should draw crisp device pixels at any scale factor.

Today PaintHandler and PaintSurface carry a single TPoint Origin, which is where the control's (0, 0) lies on the target surface. Children are attached at their Left/Top plus that origin, and the damaged rectangle is simply offset by it. That model only holds at a scale of 1. On a 150 % display the backing store holds 1.5 device pixels per logical one, so an origin alone cannot say where a logical rectangle lands. The Qt widget therefore treats a scaled display as "paint elsewhere". I want to replace the origin with a TDeviceMap, which holds the offset, the window-relative position and the scale. I will pass it through PaintSurface and map Damaged through it, and I will give each windowless child the map moved by its own position rather than a bare offset.

The map counts from the window, so a control and the widgets inside it round their edges the same way, with no gaps or overlaps between neighbours. TWMPaint keeps its constructor that takes an Origin, which builds a map at scale 1.0, so callers that use an origin still work. The Canvas shape code also has to change: it has to fill in surface coordinates and draw outlines with a pen that is thicker than one pixel at scale. I will also swap the manual try/catch Detach for a scoped attachment. Tests should pin down that painting at scale 1 matches the old output, and that the rectangles of adjacent children tile exactly at fractional scales.